A task on queue A that calls sync() on queue B hangs for ever if B's work syncs back on A, either directly or through a queue that targets A. A's own task is blocked waiting for that work. Nested sync chains that loop back should complete instead of deadlocking.

Today sync() waits for its task to run on the queue. It runs the task inline only in two cases: when it is called from the queue itself, and once the pool has stopped at exit. isCurrent() only answers whether the calling thread is running a task of this queue or of a queue sharing its target. In a chain where A's task waits in sync() on B and B's task syncs back on A, the caller is on B's thread, not A's, so it queues the work and waits. A's running task never returns, so the queue never frees up. The fix is to treat a queue whose own task is blocked in sync() for the calling work as held by the caller. Such a sync should then run inline, just as a sync from inside does. The doc comment on sync() has to say so.

Detecting this from isCurrent() alone is not enough. It has to follow the chain of waiting syncs, and probably the shared target too, because behindA targets A. Once the chain returns, nothing may stay marked as held, or later syncs would wrongly skip their turn. The test should cover the direct loop, the loop through a queue of the same target, and a later sync that still waits for a busy task. It should run in a fresh process, since a hang leaves threads behind.